The configuration dialog's OK button takes whatever the controls hold, even when they hold nothing valid. With no port selected, or a stored port outside Com1–Com8, OK saves a port anyway. Text typed into the adapter box is saved as Typ=255 and the caption ends with a bare "KWARN Wykresownik ". The offset box quietly rewrites typed values, so "300" becomes 30 and "-5" becomes 5. OK should refuse an invalid choice with a message naming what to fix and save nothing. After Anuluj, reopening the dialog should show the settings in force, not the abandoned edits.

Right now `ConfirmConfiguration` builds the choice from `RadioGroup1->ItemIndex()`, `SelectedAdapterEntry()` and the spin box's clean text, and hands it straight to `TakeDialogChoice`. It then sets the box back to the stored value, retitles the main window, and saves. Nothing is ever turned down. The spin box is a plain `QSpinBox` with range 0–255, and its validator cuts typed text down to something that fits: "300" shows as 30, "-5" as 5, an empty box reads as 0. `showEvent` only takes a snapshot, so after Anuluj the colour swatch still shows the colour the user picked and threw away. The tests currently pin all of these behaviours down as correct.

The core problem is that no single place decides whether a dialog choice is acceptable. I'll put that decision in a pure function, `ChoiceRefusal`, next to `TakeDialogChoice`. It returns an empty string when the choice is valid and otherwise the message to show. The port must be item 0–7. The adapter entry must index `kAdapterEntries`, and the message lists the entries in the list's own order, joined by commas with "lub" before the last. The offset text must parse as an integer from 0 to 255. I considered silently clamping or falling back to a default instead, which is roughly what the spin box does already. But that hides the user's mistake and saves a value nobody chose, so a refusal that leaves the dialog open is the honest behaviour.

The spin box itself has to stop rewriting input. Otherwise "999" never reaches the check, because it has already become 99. I'll swap it for the project's `SpinEdit` with bounds 0 and 255, so the typed text survives until OK is pressed. On refusal the dialog shows a "Uwaga!" message box and returns before anything is taken or saved. It also moves the focus to the control that needs fixing, with its text selected where that makes sense, so the user can retype at once.

For Anuluj, I'll pull the control-filling code out of `CreateConfigurationDialog` into a `ShowSettings` that runs on every non-spontaneous show, before the snapshot. That way every control reflects the state in force. It also puts the adapter entry's own text back over anything typed into the combo box. Pressing "Konfiguracja" while the dialog is already open must still only raise it and not take a new snapshot.

In the tests, a small `PressOk` helper answers the next message box and returns its text, empty when none appeared. The dialog-state cases then check that the out-of-range port (0 and 9) and adapter (7) cases are refused, that the dialog stays visible, and that the file still holds the original `Port=` line. The typed-adapter row now expects the earlier TEW2R caption and Typ=1 to survive. The offset test checks the exact message for "999", "-5" and empty input, that no settings file is written, and that `dcOffset` stays at 120 while "255" is accepted.

The Anuluj test changes too. It alters the radio group, the combo box and the offset before cancelling, then expects the black swatch and the tuple of port item 0, adapter entry 2 and offset 120 when the dialog is shown again.